When a host dies while it is starting the log file anew, it leaves the file's second name behind, pointing at the live file. The next process that opens the log treats that leftover as a new file announced by a live host and waits for it. Opening the log therefore stalls for far longer than it should. Opening should recognise the leftover for what it is, remove it and carry on at once. The earlier content should stay, and new records should be appended as usual. A crash during one start of a new file should not slow down every later start of the app.

A process announces a new file by putting a second name on the file it is about to replace. Other writers watch the file's link count against `quiet_links_`, and when they see an announcement they call `wait_for_replacement`, which waits within a bound for the announcer to finish. A fresh process opening the log sees the extra link and cannot tell a dead announcer from a live one, so it waits out the whole bound. The comment I'm adding to the test puts that at some hundred thousand times a normal opening.

Shortening the bound would penalise a live host that is genuinely starting the file anew. Ignoring the extra name would leave it behind to mislead every later process. I'd rather add `withdraw_stale_announcement`, which takes the file's lock briefly, as the start of a new file and the take-back of a cut line already do. Under that lock it removes the second name when it turns out to be a stale one. It returns true only when the name was such a leftover and is now gone. I still need to check how a live announcer is told apart from a dead one: probably by whether it holds the lock. If a stranger holds the lock, the existing handling around `lock_refused_` still needs a look. The header's opening comment has to list this removal among the few things that try the lock.

The new test opens the log several times, once in a fresh directory with only the file and once with a leftover `app.log.old` added through `add_name`. Each pass checks three things: the second name is gone, the earlier line is intact, and the next record follows it. It also takes the best of seven timings for each case and requires the stale case to be no worse than 50 times the baseline. The baseline is measured in the same run, so a busy machine slows both cases alike. The ratio leaves ample room, since the removal should cost about as much again as the opening. It needs `<algorithm>` for `std::min` and `<cstdio>` to print the timings.